Deleting the selected link with the Delete key on the chart does something different from the ribbon's delete-link command. For network links, the after-removal handler does not run and the undo grouping may differ. Both paths should perform the same removal so that the result and the undo are identical.

In DeleteAtHotObject, the chart switches on FGraphType. It calls RemoveConnection for Gantt links, and for Pert, AOA and Dca links it calls RemovePertConnection, RemoveAOAConnection or RemoveDcaConnection after a dynamic_cast. If the cast fails in a network view, nothing happens. The ribbon's delete-link path does its own extra work: it probably follows predecessor cells on the successor row, in the same undo entry. The data controller now has RemoveLink, which groups every removal into one undo entry. For network links it removes the links between the two rows through RemoveLinksBetweenRowsOf, using NetworkLinkAllowsRemoval. It fires OnAfterLinkRemoved inside that entry.

I want to call RemoveLink here instead of keeping a second copy of that logic. RemoveLink already dispatches on the link's own type rather than on the graph type. It also clears the selected connection itself when it removes the selected link. Nulling SelectedConnection and calling Update() afterwards still works without harm. A test should check that Delete on a selected link gives the same undo entry and handler calls as the ribbon command, in each graph type.